The deblocker is moving to byte-wide strengths: the edge filters now take four 8-bit piece strengths, and a vectorised path is to compute a macroblock's boundary strengths from whole columns of codes and vectors. The plain per-block boundary-strength code still produces 16-bit strengths and returns them by value. It computes each value in two passes, a base value followed by a raising pass, so no single piece can be checked on its own. It needs to serve as the exact, per-piece reference that the faster path is held to, producing identical strengths, including the intra-macroblock flag.

Today ComputeBoundaryStrengths builds a BlockView that reads codes and vectors straight from the input arrays on every call, clamping codes to 4. For macroblock edges it fills a piece only when a neighbour exists. Inner edges get only the vector test between two code-free blocks. A separate loop over the sixteen blocks then raises each block's left and top piece to its code. For code 2 it raises the right and bottom piece to 2, and for codes 3 and 4 to 3. The same loop counts blocks above 2 to set intraMacroblock. The result is a BoundaryStrengths of int16_t values, returned by value.

That shape does not fit what the rest of the deblocker now expects. The edge kernels take uint8_t strengths, and the SSE2 side derives strengths from whole columns at once. A test has to compare the two piece by piece, and the reference should express each piece's strength as one rule. The raising pass smears a block's code across several pieces after the fact. So I want to fold it into the per-edge function. On an inner edge between block a and block b, the strength is the vector result (only when both codes are 0), raised to b's code, then raised to 2 or 3 when a's code is at least 2. That is exactly what the old raise loop did, because b's left or top edge is the piece being computed and a's right or bottom edge is the same piece. On a macroblock edge the old result was already at least the code of b, since any nonzero b yields 2 or 4. So the raise never changed it. Without a neighbour the old value was 0 raised to the block's own code, and I keep that explicitly with Code(0, k).

Rather than keep the lazy view, I copy the 5x5 block of codes and vectors into a small struct once. That mirrors the columnar reading the vector path does, and it makes the bounds obvious. Column -1 is read only when mbX > 0. Row -1 is read only when mbY > 0, and only for the macroblock's own columns, so the corner is never touched, as before. Codes keep the min with 4, so codes above 4 act as 4. The vector test still widens to 64 bits and compares against ±4 without squaring, because 32-bit vectors can differ by up to 2^32.

I considered leaving ComputeBoundaryStrengths as it is and converting its output to bytes. That would keep the two-pass structure, which is what makes per-piece reasoning awkward. It would also keep the function looking like the production entry point. I'd rather turn it into a reference routine that writes into a caller-supplied BoundaryStrengths. That way the dispatching code can choose between it and the vectorised one with the same signature. It gets a declaration in an internal header shared with the SSE2 file and the tests.

Elsewhere, the BoundaryStrengths fields probably need to become uint8_t, and the callers in the frame loop that used ComputeBoundaryStrengths need updating to the new routine or its vector counterpart; that still needs a look. The intraMacroblock count stays the same rule: all sixteen blocks with code above 2.

A test should pin the vector strengths to this reference over random inputs. Those inputs should include codes above 4, vectors near INT32_MIN and INT32_MAX, differences of exactly 3 and 4, and macroblocks in the first row and column. The test should also confirm that the intra flag matches.